When the capture settings leave the frame rate to the device, the depth record's header says the frame rate is 0. That makes the record useless for lining depth up with video frames. The header should carry the rate the source actually delivered. The write-failure warning for the depth record should appear once per recording, the same way the subtitle warning does. The crash-recovery note should not need its own depth entry.

Today start_depth_record copies VCapMode.FrameRate from FillConfig into the header. When the device chooses the rate, that value is 0, and the header keeps "frame_rate" at 0. I want to fill it in from three sources, tried in this order. First, the engine's current video mode. Second, the fixed rate, when UseFrameRate is on. Third, if the header still reads "0" at the stop, finish_depth_record takes frames_on_disk divided by on_disk_seconds from the written video, rounded to three decimals, and formats it through depth_header so it looks like any other value. That means finish_depth_record needs the video path as a new parameter, and its callers have to be updated to pass it. A video that is missing or empty leaves the 0 in place.

The warning check in add_depth_row runs on every row. I'll move it into watch_recording with a depth_warned_ flag, modelled on journal_warned_. The flag is also set when the open fails, so that case is not reported twice. The depth record's name can always be derived from the avi name, so the note no longer needs to store it. Tests should cover the rate written at stop and a single warning.